When the VSWR ≤ 2 band search stops without finding an edge, the report has to say why: it hit f / 100 or 100 f, or it ran out of measured data. Today it guesses this by comparing frequencies, and it can give the wrong reason. The reason should come from the search itself.

Right now `LimitsAround` clamps the search range with `std::max` and `std::min` against the measurement's first and last points, and it keeps only the two numbers. The report then works out the reason afresh. Its `Edge` tests whether the limit equals exactly f / 100 or f * 100, using the f it is handed, which is `report.result.hertz`. That is an exact floating-point comparison against a value computed somewhere else. If that f is not the one the search used, or the arithmetic rounds differently, a factor limit reads as a data limit, or the other way round. A tolerance would only make the guess blurrier. So I'll record in `BandLimits` which one set each side: `low_by` and `high_by`, both defaulting to the factor.

The data limit wins only when it is strictly tighter. A measurement that ends exactly at f / 100 still counts as the factor, the same as the old `max` and `min` gave. The report's `Edge` and `BandwidthText` then read `searched` directly and no longer need f. Any other code that builds or narrows `BandLimits`, for example where a point that is not passive cuts the range, probably needs a look so it marks the data reason too.

Tests should cover four cases: no measurement, a measurement ending inside the range, one reaching beyond it, and one ending exactly at f / 100. Each should check the stored reason and the report wording.